The main window tests pick message texts by bare number, such as MessageText(7), MessageText(8) and MessageText(2). A few use named constants like kMessagePartSizeTooSmall, so the two styles are mixed. A reader can't tell which box a test expects without counting through the message table, and a renumbering would break the tests silently. Messages should be named everywhere they are used, including the cases tables and the read-only, missing-file and too-large checks. Those tests should then keep pinning the exact box shown, now under the message header's new location.

Today MessageText takes an int. Most callers pass literals: 7 for the file that cannot be opened, 8 for a size that is not a number, 2 for the read-only question. Only the later refusals have named constants: kMessagePartSizeTooSmall, kMessagePartSizeTooLarge and kMessageFileTooLarge. The texts themselves live in two arrays, kMessages and kRefusals. MessageText switches between them by comparing the number against kMessageCount. The form code also passes kFlags* constants for the box style. So a number such as 8 carries meaning only through where it sits in a table, and the tests inherit that.

The messages become a scoped Message enum, numbered from 1 as the table is. The header moves from splitter/Main/Messages.h to splitter/Messages.h, and MessageText takes a Message. This test file has to follow on three fronts. The include path changes. Every MessageText call uses a named enumerator: CannotAccessFile, NotANumber, FileTooLarge, ReadOnlyQuestion. The Case struct in the refused-sizes test stores a Message instead of an int, so its table reads NotANumber, PartSizeTooSmall and PartSizeTooLarge.

I could just add more named int constants beside the existing ones. I prefer the enum. With an enum class, a stray integer can no longer reach MessageText, and the compiler finds every caller I miss. The single merged table also gets a static_assert that its count equals FileTooLarge's value, so a text added without an enumerator, or the reverse, fails the build. Dropping kFlags* in favour of plain MB_ flags at the call sites is a separate tidy-up in the form code. It doesn't touch this file, apart from the worker test that used to check those constants.

For edge cases, MessageText now returns an empty string for a number outside the table rather than indexing off the end. No test here relies on that. The read-only test still asserts that exactly one box appears and that its text is the question. The missing-file and huge-file tests still check the last box text and that the state is unchanged. The enum values must keep the old numbering: 2, 7 and 8 have to map to the same strings, or the expected texts would quietly shift. The static_assert and the worker test's exact-string checks cover part of that. It is still worth a look that NotANumber really maps to the "Inserte un número correcto…" text.

Other files move at the same time. The input-faults test gets its own cases table converted. The form's ReadPartSize and FindFileBtnClick pass Message values, and FileHandle moves to common/ with a Get() accessor. These tests should still pin the exact box text for each refusal, and whether the batch-list commands stay enabled or disabled after it. The asserted behaviour stays the same; only the spelling of which message is meant changes, and the build must compile against the new header path.